In the challenge screen's palette header, the save, open, canvas-settings (globe) and export-image buttons do nothing when pressed. Worse, the press handler treats them like view toggles. The globe should open the turtle world's settings sheet. It should also show at a glance, by turning green, whenever either edge of the world is set to something other than free, and go back when both are free again. Save, open and export should call whatever flows the screen supplies, even if those flows are empty for now. Pressing any of them must leave the console's views alone.

Today mountPalette wires a single pressed hook. Every PaletteButton goes through toggledViews(viewsOf(state.consoleFlags()), button), and the result is written back into the console flags. A comment there admits that save, open, canvas settings and image export "come with their own screens". So these buttons reach the view-toggling path and only do nothing because toggledViews presumably ignores them. The globe also has no link to the run's edge modes, so the header can't reflect them.

I'll put a switch in front of the toggle. Save, open and exportImage go to three callbacks bundled in a small PaletteTools struct. Each callback defaults to a no-op, and the struct is a defaulted trailing parameter, so existing callers of mountPalette keep compiling. The challenge screen can then plug in real flows later without the mount knowing about them. I prefer this over adding three more std::function parameters, which would be clumsy, and over putting the flows in the mount, which would pull in screens it shouldn't own. canvasSettings is different: it finds the WindowRoot from the area and calls showTurtleWorldSheet with state.run(). If the area isn't yet inside a root, the press does nothing rather than crashing.

For the colour, viewsOf now takes the whole state instead of just the flags. It sets turtleEdgesSet when either edgeModeX or edgeModeY is not free. Because the state's changed signal doesn't necessarily fire for run settings, I also connect to RunController::settingsChanged. Speed changes go through that signal often, so the slot keeps the last edge flag and re-shows the palette only when that flag flips. That avoids rebuilding the header on every speed nudge. How PaletteSection turns turtleEdgesSet into a green icon is PaletteSection's job; I still need to check that PaletteViews has that field and that the header actually draws it.

One edge case is the lambda lifetime. The tools struct is moved into the hook, and area and state are captured by reference. That matches how state is already captured, and the section is a child of area. Another is that the globe only appears once the turtle view is on. The test therefore has to open the turtle view before looking for canvasSettingsButton.

The tests pin down two things. First, through the real screen: with the turtle view on, the globe's icon holds no 0xFF7CB342 pixel. After setEdgeModes(wrap, free) it does. Clicking the globe pushes an overlay whose contents include the worldSheetTitle label. Setting both edges back to free, even with the sheet open, clears the green. I check the colour by rendering the icon's pixmap at 36 by 36 and scanning for the exact pixel, which avoids depending on how the icon is built.

Second, I mount the palette directly on a bare page inside a WindowRoot, with an empty content pack and recording callbacks. I turn on the console and turtle so the row appears, then click save, open and export. The recorded order must be save, open, export, and showTurtle must still be true, which shows the tools never fell through to the view toggle.